When an automatic copy of the ledger is killed partway through, its hidden temporary file stays in the copies folder for good. Over time these half-written leftovers pile up unnoticed. The next successful automatic copy should clear out leftovers that are clearly abandoned. It must not touch a temporary file that a copy running right now may still be writing.

Today makeAutomaticCopy writes through a hidden temporary file named like ".ace_ini-<stamp>.ycd.partial-<suffix>". On success it sets the result to Made and calls thinCopies on the directory. Nothing ever looks at hidden partial files, so one left by a crash or kill sits there forever. thinCopies probably lists only the visible copies matched by copyPattern, so it will not catch these. I want a separate sweep that runs after a copy is made. It lists the directory including hidden files and matches only the partial naming, anchored on the leading dot, the ace_ini prefix and an alphanumeric suffix. It removes a match only when its modification time plus one day is still before the injected now. Using age rather than removing every partial matters because another process may be mid-copy. A day is far longer than any copy takes. Comparing against the injected clock keeps the check testable.

The test extends oncePerDayAndOnlyWhenChanged. It creates one partial dated 2026-03-05 07:00 and another stamped a minute before the fake clock, then forces a change so a copy is Made. It checks the visible copy count is 3, which shows the sweep leaves real copies alone. The old partial must be gone and the fresh one must remain.